The thumbnail list decodes pictures on background workers, and those decodes do not end when nobody needs them. When the user moves to another folder, decodes for the old folder can keep reading their files. When the list is closed, closing can wait for every running decode to finish. A folder of very large pictures can also have all the workers holding full-size buffers at once, which pushes memory very high. Decodes that are no longer wanted should end promptly, wherever they are. Closing should not block on them. Decoding a folder of large pictures should stay within a fixed memory allowance.

Earlier tests in this suite cover a folder switch only from the result side: a picture from the previous folder never shows up in the new one. That does not show whether the old decode kept reading rows until the end of its file. I suspect it does. The worker probably runs each decode to completion and the list simply drops the result, and closing the list probably joins the workers. A stalled or slow decode then holds up the destructor for as long as the file takes to read.

The fix I want has three parts. The decoders consult a stop signal at their row and scan checkpoints. The list raises that signal when it loads another folder and when it is torn down. All decodes draw from one shared decode-memory budget, so a worker that cannot fit its picture waits for another decode to release memory. That shared memory pool sits beside the image-allocation helpers, and the page renderer's read-ahead has to defer pictures that do not fit. Those parts live elsewhere. In this file I pin down the thumbnail list's side.

I prefer stopping over discarding. Throwing away late results stops wrong pictures from appearing, but the reading, the CPU time and the memory still get spent. I also prefer a memory budget over fewer workers. Cutting the worker count would slow down folders of small pictures to protect against large ones, while a budget only makes workers take turns when the pictures really are large.

To test stopping deterministically I need to hold a decode in mid-flight. I plan a test-only checkpoint hook that the decoders call. A small helper parks the first call until the decode is reported stopped or the test releases it. It records whether the stop was seen and counts every checkpoint call, the first included. In the folder-switch test, the release comes only after the second LoadFolder. If the stop is raised inside LoadFolder, the helper sees it first, and the decode must end right there: exactly one checkpoint call, and the new empty folder shows no thumbnails. The close test never releases the decode. If destroying the list waited for the decode before raising the stop, the test would hang, so reaching the assertions is itself the proof. A 640×480 JPEG is enough to guarantee the decode has rows left to read. The hook has to be cleared in the helper's destructor so later tests do not inherit it.

For the memory test I set the budget to 100 MB, restore the old value afterwards, and write eight 4000×4000 8-bit run-length BMPs. These files are tiny on disk but decode large. By the comment I am writing, each one needs 16 MB of indexes plus a 64 MB copy while it is drawn, so the budget fits one picture at a time, and eight workers must take turns. Every thumbnail should still reach Done. The growth in peak megabytes should stay under 250, which would be impossible if all eight of these pictures were in flight together. Building the BMP needs a shared helper in the test support files.

One edge case needs care. The checkpoint count must come from the single held decode, and the first test must leave no other pictures that could reach the hook. With one file in the first folder and an empty second folder, that holds.